The engine gets the local declarer's trump and order by calling back into modal dialogs that block until answered, so those choices never pass through the engine as moves. I want them answered as ordinary moves, so every seat's choices are applied the same way and the multi-copy table test plays them like the real table.

Today each test Copy owns a LongestSuit object, a HumanChoices subclass whose ChooseTrump picks the suit the player holds most of and whose ChooseOrder returns the winning bid. The engine receives it through SetHumanChoices and calls it synchronously. Each Copy also gets a diagnostic folder path, taken from a QTemporaryDir that Table owns, and passes it to SetDiagnosticFolder. Once the engine asks its question instead, through Engine::LocalQuestion, and waits for a Move::Trump or Move::Order, the HumanChoices interface has no use. So LongestSuit becomes a free function that only computes the suit, and the human member goes away.

Copy::Act then has to answer the question itself. In phGiven it applies the longest suit for a Trump question and s.Zakaz for an Order question, then falls through as before when there is no question. Faulty card requests are probably reported through a listener now, not a folder, so I log them, and the constructor's folder argument and Table's temporary dir go away with it. A test should confirm that every copy still records identical moves through the trump and order phase.